Converting file names between native bytes and QString always goes through the slow byte-by-byte path, even for plain ASCII names, which are by far the most common. Directory scans of many files pay for this on every name. Pure-ASCII names should convert quickly, with results unchanged.

Right now `FileName::fromNative` reserves a QString and walks every byte through its general decoding loop. `toNative` reserves a QByteArray and scans the characters with a `plain` counter. That loop handles non-UTF-8 bytes and their escaped representation. For a name whose bytes are all below 0x80, none of that machinery matters: every byte maps to the same code unit. So I can check up front with `std::all_of` and hand ASCII input straight to `QString::fromLatin1`, or in the other direction to `QStringView::toLatin1`. Both are vectorised in Qt.

Latin-1 is only the right conversion because I restrict the check to values below 0x80. Bytes from 0x80 to 0xFF would decode differently as UTF-8, and the same goes for characters in that range. Those still have to fall through to the existing paths. An empty name passes the check and converts to an empty result, which is fine. I need `<algorithm>`. A test should round-trip plain ASCII names. It should also cover names with high bytes or escaped characters, to confirm they still take the full path and produce the same results as before.